The start-up sizing of the main frame lives inline in main(): it is sized to the desktop, centred, then maximised. The new end-to-end tests need to bring up the main window exactly the way the application does. The startup sequence should be reusable, not duplicated.

Right now main() takes kvr::ui::forms().MainForm and reads its screen's availableGeometry(). It resizes the frame to 0.85 of that size, centres it on the desktop, and calls showMaximized(). That way the restored size is sensible when the user un-maximises. Because all of this is inline in main(), the e2e harness (E2ETest, the Workflow tests, the RandomOperator runs) can only copy it. A copy would drift, and the tests would then exercise a frame that is shown differently from the real one.

I'll move this into kvr::ui::showMainWindow() next to createStartupForms(), so main() calls that instead. The QScreen include then moves out of main as well. The KVR_STUDIO_QUIT_AFTER_MS timer stays in main and still closes forms().MainForm. Tests should pin down that after showMainWindow() the frame is maximised. They should also check that its normal geometry is 85% of the available desktop and centred.